Every section writer is built differently. The scene writer takes bare export options and works out the unit scale itself by asking the host. Callers such as tests and the extra-attribute table writer cannot choose the scale, for example to keep the host's internal unit. Build the scene writer from the shared export context so that the options and the unit scale come from one place.

Today SceneExporter's constructor takes an ExportOptions reference. It computes unitScale as 1.0 / MDistance::uiToInternal(1.0), so every instance reads the host's current UI unit. That is why the record-scene test builds a throwaway ExportOptions next to a separate ExportContext, and the extra-attribute table writer builds a throwaway ExportOptions of its own. The driver is moving to one generic runWriter that builds each writer from the context alone and calls its entry point with the context and a buffer. SceneExporter has to fit that shape. The context already carries both the options and a unitScale, so I will have the constructor take a const ExportContext& and copy context.unitScale into the member. The options member stays a reference, now bound to context.options, so the context must outlive the exporter. The callers shown do keep it alive. With the include of ExportOptions.h gone, the header now relies on ExportContext.h to bring in ExportOptions.

The callers change with it. The test fixture builds its context with a scale of 1.0, so it stays in the host's internal unit. The extra-attribute writer passes userUnitScale(). A test should pin that a context with scale 1.0 yields unscaled lengths and that the options in the context still decide which nodes are exported.